A file view is supposed to give pages the reader has moved past back to the system while a large file is read from start to end. When records are read back to back, each read usually starts away from a page boundary. In that case the release seems to happen only at the first step, and the rest of the file stays resident. Reading a 64 MB file this way can leave nearly the whole file in memory. Memory held by the view should stay bounded throughout a sequential read, whatever the read positions are.

A reader calls `Passed(at)` on a `cFileView` with the position it has reached. The view should then release the mapped pages behind that point in steps of 1 MB. The intent is that a long sequential read never keeps more than a step or two resident. Real readers report the end of the last record, and that position almost never lands on a page edge. I suspect the give-back logic handles an unaligned position badly. It may compare against an exact boundary, or it may fail to advance its own notion of what was already released. Either way it would release once early on and then stop. I still need to read the implementation to confirm which of these it is and fix it there. The fix should round the passed position down and release everything between the last release and that point whenever a full step has accumulated.

The change I care most about is a test that pins the behaviour by what the process actually holds, not by internal counters. I'll read `/proc/self/smaps`, find the mapping whose start address equals `view.Data()`, and take its Rss. If the mapping isn't found, I return -1 and the test asserts that. Otherwise a wrong lookup would quietly report zero and pass.

The test writes a 64 MB file of 'r' bytes in 1 MB chunks and opens it. It then walks the file in reads of 4,099 bytes, so positions hit a page edge only once in 4,096 reads. Before each read it calls `Passed(at)`. It touches every 512th byte through a volatile pointer so the compiler can't drop the loads. The sum check, `touched * 'r'`, confirms the bytes read back correctly after pages have been given back. The final read is clipped to the file size. Parsing smaps on every read would be slow, so I sample roughly once per megabyte and keep the maximum. That is frequent enough to catch growth, which would otherwise reach about 65,600 KB.

For the bound I allow 3 × 1024 KB. That is twice the 1 MB step plus a margin for readahead and the pages around the current position. It is loose enough not to be flaky, yet far below the whole file, so a release that happens only at the start fails clearly. The failure message reports the KB kept against the file size. The new test needs `<fstream>`, `<algorithm>` and `<cstdint>` included.